In skin mode the canvas can show pixel codes that the current icon's bit depth cannot hold, so a saved skin differs from what was drawn. The editor should show, and the skin should store, each pixel the way the icon's depth will keep it, so that what you see is what you save.

Right now StorePictureInSubIcon copies each Picture cell into the sub-icon's Data as a raw byte, whatever the icon's BPP is. At a low depth a code such as transparent, or one of the greys, probably can't be stored as drawn. The canvas keeps showing the original code while the saved file holds something else. I'll pass each code through StoredCode with icon.BPP while storing. I'll also declare a second function in this header that rewrites the Picture's cells over the icon into their stored form. The renderer and the single-cell paint path can then call it in skin mode, so the canvas matches the saved result.

Editing the Picture in place beats converting only at render time, because undo, save and further painting then all see the same codes. The fit function can return early at 4 bpp and up, where every code survives, and also when there is no sub-icon to copy, so the usual cost stays low. It iterates over cells 1..Width and 1..Height, matching the offset that StorePictureInSubIcon uses.

A test should draw a transparent or grey cell on a low-depth icon. It should then check two things: the canvas colour equals the saved code's colour, and reopening the saved skin gives the same bytes.